The character box and the inventory panel each copy the same mouse-cursor logic: pick the visible object under the mouse unless something already rides the cursor, then show the drag cursor or the control's own cursor. Only the drag rule differs. The shared part should live once in the base inventory class, so the two panels cannot drift apart.

Today CGUICharacterBox3::UpdateMouseCursor and CGUIInventory3::UpdateMouseCursor both fetch the manager. Each picks the topmost visible child through m_pLevelFrame->PickChildAt when no cursor object is held, and calls SetDragCursor when its own test passes. Failing that, each falls back to SetMouseCursor with m_strMouseCurID, or returns 0. The only real difference is the draggable test: same category and enabled for the character box, and an enabled item category for the inventory, with silhouettes excluded under the default category. So I am adding two protected helpers to CGUIBaseInventory3. One picks the free object and returns a new reference, null when there is no frame or something rides the cursor. The other takes a bool and shows the cursor. Each subclass then keeps only its predicate.

Passing a bool is better than a virtual "is draggable" hook. The subclasses already differ in their predicates, and the call stays local and easy to read. There are edge cases. The picked object must be adopted so its reference is released. The helper must return 0 when there is no manager. It must still return GUI_HIT_CURSOR for the fallback cursor when no object is under the mouse. Tests should cover the drag cursor, the fallback cursor, the silhouette exclusion, and the held-object case.